A busy pump on a streaming serial port still makes many passes a second, and at lower baud rates its batches stay small compared with the burst. Passes should be fewer and larger, but a pass that wakes a few milliseconds late must still find all its credit.

Today `BaudBudget::batchChars` aims for `kBatchNs` of line time, 20 ms. It clamps that between one character and the smaller of `kMinBurstChars` and half the burst capacity. The half-burst cap is a blunt way to leave room for a late wake: it throws away half the bucket whatever the baud rate. I want to double the target to 40 ms. The cap becomes the full burst minus a lateness margin, which is the larger of a quarter burst and `kLateNs` (5 ms) worth of characters. That keeps slack tied to real wake-up jitter and lets batches fill most of the bucket. The header comment has to describe the new bound.

Edge case: when the burst is tiny, `burst - late` could fall below one. `std::clamp` with its upper bound below its lower bound is undefined, so I need to check what the early `return 1` guards, or keep the upper bound at least one. Tests should pin several baud rates. The result should be at least one and at most `kMinBurstChars`. It should never exceed `burst - late`, and it should be about 40 ms of characters when uncapped.